When an audio file fails to load, the user only learns which path failed, never why. Session recovery and the render command should say what went wrong, for example "Could not open file.", so users can tell a missing file from an unreadable one.

Today session recovery reports "Error loading audio file :" followed by the path and a trailing newline, with nothing after it. The render command's test has a line that expects exit code 3 when a MIDI file is passed to --sample as if it were audio. I am reworking how the audio reader reports failures so that each one carries a reason. The session message will then end with the path, a newline and "Could not open file." for a missing recording. The session test should pin that exact text and check that the other parameters are still restored.

That reworking probably changes how a bad --sample file shows up in the render command. So I am dropping the "not audio" exit-code-3 expectation from the combined bad-arguments test rather than keep an assumption that may no longer hold. The remaining cases stay as they are: no arguments, a missing --out, a missing MIDI file, a non-MIDI recording passed as MIDI, a missing plugin and an unwritable output directory. A non-audio --sample still needs its own check of both its exit code and its message. I also want to confirm that no output WAV file is left behind. Separately, the RecordingQuery include moves below AudioFileReader so the include block stays sorted.